Several data-entry forms in the VGI group each carry their own copy of the same routines. One shows a validation message and focuses the offending field. One re-reads a saved record and copies its columns back into the main record set. One asks for confirmation and then deletes the current row inside the shared transaction. The copies are nearly identical, which makes them tedious to maintain and easy to let drift apart. I want the savings-contract form (TfrmVGI010) and its siblings to share one implementation of each routine. What users see, the messages they get and the SQL that runs must not change.

Right now TfrmVGI010::checkFields defines a local lambda, refuse. It calls ShowInfo with the message, calls setFocus on the field and returns false. Each validation branch returns through it. DoSave commits the transaction, then fetches the stored contract with RunQueryRow using kContractSql plus a WHERE on T1.ACN_NO. It walks cdsMain->fieldNames() and the returned values up to the shorter of the two lengths, calls setValue, and finally post. DoDelete checks that cdsMain is open and not empty and asks the "선택된 자료를 삭제하시겠습니까?" question. It then reads ACN_NO, starts the SharedTransaction, runs the two deletes (VG010DT first, then VG010MS), commits and calls deleteRecord.

The same three shapes appear almost word for word in TfrmVGI020, VGI030, VGI040 and VGI090. Only the SQL text and the key columns differ. That duplication is the whole problem. If the row-copy loop or the delete sequence ever needs fixing, someone has to find every copy.

My plan is to put these into shared helpers in a new framework/ListRows header and include it in each form. The helpers are Refuse(message, field), PostStoredRow(recordSet, sql, params) and a pair, ConfirmRowDelete(recordSet) and DeleteCurrentRow(recordSet, statements, params). I keep the confirmation separate from the delete rather than folding them together. The reason is that each form still updates RecordCount and calls showCurrentRow afterwards, and that tail belongs to the form. DeleteCurrentRow takes a list of statements because VGI010 removes detail rows before the master, while VGI040 and VGI030 have a single statement. All statements in a call share one parameter list. That works here because both VGI010 deletes bind the same :P0. The same check will be needed for VGI090 when I convert it, since its delete body is only partly in front of me.

There are edge cases to keep the same. PostStoredRow must still clip to the shorter of the field list and the row. A row that is empty or shorter than expected should probably still lead to post, just as the loop does today. DeleteCurrentRow has to run its statements in the given order inside a single start/commit. It also has to call deleteRecord only after the commit, matching the current sequence. In VGI010 the account argument is now read inside the argument list instead of before the transaction starts. That is still before any delete runs, so the value is the same. Refuse has to keep its ordering: the message is shown first, then focus moves to the field, then it returns false. The callers depend on that return value.

The other forms must switch over in the same change so the duplicates really disappear. VGI020 also has an inline lookup lambda for pbtFinInst that clears edtFinInstNm when the lookup fails and no link search is running. It can move to a shared bank-lookup filler in the same spirit. The header needs those declarations, and the build must pick up the new source.

For tests, I would pin down the following. PostStoredRow with a row shorter than the field list sets only the leading fields and posts. DeleteCurrentRow runs the statements in order with the shared parameters, commits once, and removes the current record. ConfirmRowDelete returns false on a closed or empty record set without asking anything. Refuse returns false and leaves focus on the given widget. A save and a delete on VGI010 should give the same database state and record set as before.